The example signer's report breaks on inputs that already carry a signature from another producer whose signature dictionary has no /SubFilter (or no /ByteRange). Such dictionaries are legal and turn up in real documents. The signing itself should go through, and the report should still list the fields, including the newly created one, with no error text in the output. Otherwise the README example looks broken on ordinary third-party PDFs. A README task test should run the example binary against such an input and pin this down.

After signing, the example signer re-opens its input and output through read_fields and reads back every signature field. For any field whose sigtype is not "none", it fetches signaturefields[i]/V/SubFilter as a string and the four ByteRange entries as numbers. With this API, asking for an object that does not exist raises rather than returning NULL. So a foreign signature that omits /SubFilter, or /ByteRange, aborts the read-back, and the report probably ends in an error instead of listing the fields.

The fix belongs in read_fields, not in the test. I could wrap each lookup in its own try/catch. But the krux path language can already ask for an object's type with a "type:" prefix, which returns NULL when the object is missing. So I'll add a small is_type helper that compares that result with an expected type name. Then I'll read SubFilter only when it is a name and ByteRange only when it is an array. This also turns away a malformed value of the wrong type. A missing value leaves the subfilter empty and the byterange unfilled by the loop, which the reporting code should already tolerate. That still needs a look.

The test builds a one-page PDF with make_pdf and stream_obj, so the file needs pdf_fixture.h. The AcroForm has SigFlags 3 and one widget field "Old". Its /V signature dictionary has /Filter, /ByteRange and /Contents but no /SubFilter. The test runs zorv_sign with the CA-backed PKCS#12, a password file, and timestamp, OCSP, CRL and LTV all off. It expects exit status 0, the line "field:      Signature1 (approval)" in the combined output, and no "error" anywhere. It skips when tools or signer material are unavailable. The fixture keeps /ByteRange, so it exercises the SubFilter guard only. The ByteRange guard would need a separate input without /ByteRange to be covered.